When a control wait is given a deadline that has already passed, such as a zero timeout or a poll after the time ran out, it fails with a timeout. It does this without ever reading control messages that have already arrived. A caller polling with no time to spare should still see what is already waiting. It should only get a timeout if nothing useful is there.

Right now WaitCtrl runs check() first. If that gives nothing, it compares now with deadline and returns ORBAV_ER_TIMEOUT as soon as the deadline has passed. Only after that check does it take ctrlReading_ and drain link::Read with waitMs from MsUntil. So with an expired deadline the read loop never runs, and messages already sitting on wire::kCtrlChannel are never filed. The check can fail even though the answer has already arrived.

I want a late caller to do exactly one non-blocking read pass before giving up. I'll track a local looked flag. The timeout then only fires when the deadline has passed and either this call has already read once or another thread holds ctrlReading_. In that second case it is fine to return, because the other reader is filing the data anyway. On the late pass, waitMs becomes 0 so Read does not block. After that pass the loop comes back to check(), which sees what was filed. The next late pass returns the timeout because looked is set. Tests should cover a zero-timeout wait with a message already queued, which should succeed. A zero-timeout wait with nothing queued should time out promptly and not hang.